The code uses the name "spec" for several unrelated things: a command table row in the command-line front end, and a kernel timer setting in the event loop. Reading either spot, it is easy to think they are the same kind of object. I want the command-table loop variables and lookups to read as "an entry in the commands table", without changing any behaviour: lookup, usage text and argument parsing must work exactly as before.

Today findCommand walks commands() and returns a pointer to the row whose name matches, or nullptr. printUsage pads each synopsis to 30 columns (or one space if it is 30 or longer) before the summary. parseCommandLine looks up each command word, throws UsageError for an unknown name, pulls entry->arguments positional values (throwing "usage: " plus the synopsis if they run out), then matches "--" options against the row's options list. All of these call their loop or lookup variable "spec", while the type is CommandSpec and the event loop's itimerspec local is also "spec". The name says "specification" but the object is just a row of a table. Elsewhere, such as the m_timers loop in the event loop, "entry" already serves as the name for table rows, so I will use it here too.

This is a rename of locals only, so each use has to change with its declaration: the reference in findCommand's range-for, the one in printUsage (synopsis and summary), and the pointer in parseCommandLine (the null check, arguments, synopsis and options). I keep the type name CommandSpec, because renaming a type would touch other files for no gain. Nothing else in this file needs the old name. Behaviour stays identical, so the existing parsing and usage tests should pass as they are. The points still worth covering are an unknown command, a missing argument message and an unrecognised option.